Several UI walk tests each spell out the same five steps to open an image and browse it to the results page: open, continue, choose the browse scenario, continue up to twice, then check the page. Keeping these copies in step is tedious and error-prone. The tests should state "browse this image" once, through shared test support.

This test, like the notes, save-failures and shown-texts tests, repeats a fixed sequence. It calls OpenImage, Continue, Choose with ChooserScenario and TScanType::scanBrowse, then Continue up to two more times until ContentPage() is TabSheetWizardRecover, and asserts on that page. The support fixture already has OpenImage and ScanImage wrappers, so a BrowseImage(path) helper that returns a bool fits alongside them. Each caller can then wrap it in ASSERT_TRUE, or EXPECT_TRUE in the shown-texts helper that uses EXPECT.

The helper has to keep the same bound of two extra Continue steps. It must stop early if any step fails, and it should succeed only when the page really is TabSheetWizardRecover. One thing changes in what a failure shows: a single false replaces the per-step assertion messages. I accept that in exchange for less repetition. The existing test, which reads the "big (" row from fFolderTree, keeps its checks after the browse and serves as the check that browsing still reaches the results page.